The test driver's "answer" command finds the program's message box (a visible top-level dialog captioned "Quillo" that is not the main window and has the requested button), prints its text and clicks that button. All of that logic lives inside this one tool, so other helper tools that also need to dismiss Quillo's message boxes would have to copy it. Make the message-box answering reusable across the tools. The "answer" command must behave exactly as it does today, including exit status 2 and the "no message box with button" message when no matching box is found.

Today `AnswerDialog` runs `EnumWindows` with `MatchDialog` to find a dialog that has the button with the given id, is visible, is captioned "Quillo", has class "#32770", and is not `IsMainWindow`. It then prints every non-empty Static child's text through `PrintStatic` and posts a `WM_COMMAND`/`BN_CLICKED` for the button. If nothing matches it calls `Fail(2, ...)` directly, which ties the search to this tool's exit handling. The clipboard tool is being reorganised the same way, with its copy and file-reading code moving into a shared header, so this fits the same pattern of pulling reusable pieces out of individual tools.

I'm moving the struct, both enumeration callbacks and the answering routine into a shared module behind `message_dialog.h`, exposed as `AnswerMessageDialog(int id)`. It returns whether a box was found and answered instead of exiting. Each tool has its own `Fail` with its own codes and wording, so the helper shouldn't decide how a tool exits. This caller keeps its exact message and status by calling `Fail(2, "no message box with button", "")` when the result is false. The moved code depends on `IsMainWindow` and `Send`, which currently come from this tool's side, probably through `find_control.h`. The new module needs access to those, or its own equivalents, and the build has to compile and link it into every tool that includes it.

Edge cases stay as they are: the caption buffer is still 16 bytes and compared exactly, the button is still clicked with a post rather than a send so the driver doesn't block on the modal loop, and only Static children are printed. A test should pin down that "answer" with no box present exits with status 2 and the same message, and that with a box open it prints the box's text and dismisses it through the chosen button.